When a salon works against its shared server, a hair style the salon creates at one station gets only a catalogue row on the server. Its picture files stay on that station's disk, so the other stations cannot show the style. Saving a salon's own style on the server should also store its pictures there, so every station can use it.

Today saveOwnStyle writes the style's files into the local program folder. Inside the transaction it inserts the row into cabellos and returns whatever database.Execute returns. On a PostgreSQL server, the other stations then see a row whose pictures exist only on the creating station. I want the picture files to travel with the row, inside the same transaction. After a successful insert, and only when database.dialect() is PostgreSQL, I loop over names and contents and call putPicture for each one. Any failure returns false, so the row and the pictures roll back together. That means the insert has to become an explicit check instead of a direct return. The local SQLite path stays as it is.

Other parts need to change with this. The catalogue loader has to fetch pictures from the server, deleting a style has to remove them there too, and the upload command has to carry existing own styles up. A test should save a style at one station and check that another station receives identical files. It should also check that deleting the style empties crinova.imagen.